Engine games in self-play and matches can only use a fixed per-move time from the level. Real checkers is played with a clock: a budget of minutes for the whole game plus a few seconds added per move. I want to set such a clock from the command line as `--clock M+S`, so that engines are tested under tournament-like conditions and lose when their time runs out.

Right now the argument parser knows a fixed list of options that take a value, and `--clock` is not among them. The helpers beside `EndgameOption` and `ThreadsOption` read single options and call `Fail` on bad input. I add `--clock` to that valued list and write a small `ClockOption` helper in the same style. It returns a `TTimeControl`, which stays inactive when the option is absent. Otherwise it parses the text through `ParseTimeControl`, passing 60000 as the second argument; probably that is a milliseconds-per-unit scale for the minutes. The helper rejects text that does not parse, and also text that parses but is not `Active()`, such as 0+0. The error message quotes the bad text and states the limits the parser enforces, 1440 minutes and 3600 seconds, so users learn about fractions like 0.5+0.1.

The other pieces live elsewhere. The header needs the declaration. Selfplay and match must allow the option and hand the clock to the session. `TPlayer::Choose` takes the clock's move time in place of the level's, and after each move the session checks the time so that a late move is not played. Tests should check that 5+3 and 0.5+0.1 are accepted, that 0+0, malformed text and values over the limits fail with the message, and that no option leaves the clock inactive.